The game can only ask the score server three things at its one script address: the version check, a score report and the score table. Races now need a seed from the server, either a fresh one or the day's shared one, so the game needs a way to ask for each. The request form is "seed" or "daily" with the game's program name. The routing tests must accept these two requests and refuse odd mixes, such as both keys at once or the same key twice, just as they do for the existing uses.

Today ClassifyRequest sends a request at the script path to one of three routes. It first checks that "prg" appears exactly once and names the game. It then counts the "version", "hs" and "show" keys and refuses anything but exactly one use. A "seed" or "daily" query adds nothing to that count, so it ends with zero uses and gets NotFound. I am adding Seed and DailySeed to TRoute and adding the "seed" and "daily" counts to the same sum. That way the rule of one use per request covers the new keys too, and I don't need a separate check just for them. RouteName gets names for both new routes, and the server's Route answers both through one seed reply that takes a flag for the daily kind.

The edge cases the tests should pin are the ones the shared count decides. A plain "seed" or "daily" with the program name is accepted. "seed&daily" gives two uses and is refused. "seed&seed" also counts as two and is refused, the same way a repeated "version" would be. The existing rows, such as a missing "prg" or "version" with "hs", should keep their verdicts. I'll add the four new cases to the routing table in this test file next to the version-check rows.

The ListenAddresses case table in the same file has two cases packed onto most lines. That layout probably no longer matches the formatter that is rewrapping other files in this change. I'll put one case per line there, with the same values and expectations. The test helpers also need targets for the two seed addresses so the end-to-end tests can use them.